On the help page, the caption the game prints for the hovered element at the lower left is hard to read. It falls on the page's grainy gradient, right next to the bottom line of the carved frame, and the page also paints its own "Clique para sair" note on the same lines, which says the same thing the game's caption already says. The help picture should give the caption a clean, single-colour area to sit on, with nothing painted underneath it. It should also survive JPEG compression of the sprite sheet, and all of the page's other content should still fit.

PaintHelp fills the whole screen with a vertical gradient from {40, 30, 46} to {18, 14, 22} and adds grain at strength 5. It then draws a wood frame whose bottom bar sits on rows 194–195 and whose side bars run down to row 195, with studs at rows 8 and 191. On top of that go the key list, the pick-up list, two closing notes in each column, and a "Clique para sair" note at (196, 178). The game itself writes the hovered element's caption at (10, 180). So the caption's letters land on grainy, JPEG-noisy pixels, with the frame's lower bar a few rows below them. The page's own note duplicates what the game already shows.

What I want is for the box the caption's letters take, plus two pixels around it, to be one exact colour in the sheet. Then the screen there is simply the caption drawn over that colour. Grain rules this out, and so does any gradient, because JPEG will not keep either of them flat. JPEG only keeps a colour exact when whole 8 × 8 blocks hold one flat value. So I end the frame higher, on row 167, and fill everything below it with a single flat colour, the slab's darkest {18, 14, 22}. That keeps the band in the page's palette and well away from the pale cyan key. The band starts on row 168, a multiple of 8, so it covers whole blocks. I'll keep the frame row and the colour as named constants, so the frame bars, the studs (now at the frame bottom minus 4) and the band all follow from one number.

The alternatives the code suggests are worse. Moving the caption is a game-side change, and the game already places it at a fixed spot. Just deleting the right-hand note still leaves grain and the frame bar under the letters. Drawing a plain box only around the caption's expected extent would have edges inside JPEG blocks and would bleed.

One edge case is the sheet itself. The last column and the last row of this picture share 8 × 8 blocks with the neighbouring pictures on the sheet, and the game shows neither of them under the caption. If I flattened them, the neighbours' compressed pixels would start to depend on this band. So the fill stops at Width − 2 and Height − 2, leaving that edge as slab. I should still check that the caption's box, once padded, stays clear of those edges.

Shrinking the frame means the content has to fit above row 167. I tighten the key rows from 17 to 16 pixels apart and the pick-up rows from 20 to 18. The two-line notes in both columns move up to rows 130 and 142, so the last text line ends well above the frame. The "Clique para sair" note goes away completely, since the game's caption now carries that message cleanly.

A test should pin this down from the game's side. Open help, point at the page so the caption shows, and take a copy of the screen. Render the caption alone to find its box and pad it by two pixels. Then check that every sheet pixel under that box, at the page's offset on the sheet, equals one background colour. Finally check that the screen there matches the caption drawn over that colour. Either a frame line or a painted note under the caption would fail it.